The sample-exam writer builds a store of questions and saves it, but nothing checks that the saved file actually holds what was built. A question that gets dropped, or loses its text, on the way to disk goes unnoticed, and a broken sample ships. The writer should read the saved store back and fail unless every question the builder made is present with its text.

Today `SampleBuilder` hands out questions through `NewQuestion`, collects held objects, and records the first failure reason in `error_`. It keeps no tally of how many questions it has made. So after `WriteStore` saves and closes the document, there is nothing to compare the reopened store against. Counting question nodes in the in-memory root before saving would not help, because that is the same tree being written and it tells me nothing about what reached disk. The builder is the independent source of truth, so it should keep the count. I'll add an `int32_t questions_` member starting at 0, and a `QuestionCount()` accessor beside `Error()`. `NewQuestion`, in the builder's source, also has to bump the counter, probably once per question node it creates.

On the writer side, `WriteStore` reads `builder.QuestionCount()` while the builder is still alive. It runs the read-back only when no earlier error was recorded, and only after `Close`, so it sees the persisted file and not the open session. The check reopens the store read-only, collects the question nodes from the exam root, and compares that count with the builder's count. It then requires every question to have non-empty question text, reporting the first one that fails by its number. A missing exam or root simply yields zero nodes, which then fails the count comparison. A test should pin down that a sample with a lost question, or an empty question text, makes the writer return an error. While I'm editing the header, I'll also rewrap the long `AddAnswer` and `GiveVariant` declarations to the narrower line width.